The reply-reader tests and several neighbouring test files do not follow the project's formatting style. Some argument lists run past the line limit. Continuation lines are indented by hand, and in places inconsistently. Include blocks and trailing comments are grouped and aligned unevenly. Running the formatter over these files today produces large unrelated diffs, which clutter reviews and probably trip any format check.

I want these test files brought in line with the configured style, so the formatter leaves them alone afterwards. No test case, expected value or generated test name should change.

The parameterised suites in this file build their cases with the `ok(...)` and `fails(...)` helpers inside `INSTANTIATE_TEST_SUITE_P`. The current layout is hand-made. Most `ok` calls sit one per line. Some `fails` calls wrap their message onto a second line with an arbitrary deep indent, while `largest_length_refused_not_allocated` runs well past the others on a single line. The `Auth` suite aligns everything under the open parenthesis of the macro, which pushes the `AuthCase` entries far to the right and forces `skips_to_blank_line` to wrap its last field. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The fix is simply to apply the project's formatter configuration and accept its output rather than hand-tune a different layout. Hand-tuning would only drift again the next time someone edits a case. With the formatter's layout, future additions stay stable. The result bin-packs short `ok` calls two to a line and aligns wrapped arguments under the opening parenthesis. It also puts the `Auth` values on a normal continuation indent after breaking at the macro's open parenthesis. The sibling test files for request rules, the request machine and path safety get the same treatment. In them, the main header comes first, followed by a blank line. Trailing comments are realigned, and long `TextCase` and `SequenceCase` initialisers are broken one field per line.

One edge case needs real care: adjacent string literals used to stop a hex escape. In `"\xE3\x80\x80" "5\xC2\xA0..."` the split is essential. Joined into one literal, the `5` would be read as part of the `\x80` escape and change the bytes. The same holds for `"a\x1f" "b"` and `"a\xc2\xa0" "b"` elsewhere, since `b` is a hex digit. The formatter keeps these as separate literals and only moves each onto its own line. I need to confirm that no literal gets merged, and I must not join them myself to tidy things up.

Everything else should stay byte-for-byte identical in meaning. That covers the case names that feed the test-name lambda, the input streams, the `ErrorKind` values, the expected message strings such as "Invalid data length", "early eof" and "Declared data length too large for this platform", and the leftover-bytes expectations like `"next"` and `"reply"`. The `kBadUtf8` concatenations and the `std::string(70000, 'a')` endless line are untouched expressions, only repositioned. In the other files, reordering the includes could in principle expose a header that was relying on an earlier include. Putting the tested header first actually makes that kind of hidden dependency visible, so it is worth building to check.

Beyond these files, nothing in the production code needs to change. It is probably worth running the formatter across the whole test tree once, so that no stragglers remain and a later format pass does not produce another churn diff. If the repository has a format-check step, it should then pass on these files without exceptions.

No new test is needed, since behaviour does not change. What I should verify is that the suites compile and that every parameterised case still registers under the same generated name. The total count of instantiated cases should be unchanged, and the results should match what they were before the reformat. Running the formatter a second time should produce no further edits, which confirms the layout is stable.